The helper that answers a modal message box and captures its text is defined locally in the tunings tests. The window tests repeat the same timer-and-accept code inline, twice. One shared helper is wanted so every GUI test catches warnings the same way and duplicates don't drift apart.

Today the tunings test file has its own MessageCatcher. Its constructor schedules a zero-delay single shot that looks at QApplication::activeModalWidget(). If that is a QMessageBox, it copies box->text() and accepts the box. The window tests do the same thing by hand in two soundfont-warning tests, with a lambda that captures a local QString by reference. I'm moving the struct into the header of shared window-test helpers, inside gui::test, next to menu_action. The header then needs QApplication, QMessageBox and QTimer includes.

The singleShot lambda captures this, so a copy or move would leave the timer writing into a dead or stale object. I'm deleting the copy constructor and copy assignment. The header comment should say to construct the catcher just before the action that opens the box. In the tunings test, only the declaration changes to gui::test::MessageCatcher. In the window tests, I'm binding a const reference named warning to message.text, so the existing assertions stay unchanged.